When something that cannot be unlinked, such as a directory, sits at an atomic write's scratch name, the write quietly goes through a separate name of its own. I want that special case gone: such an entry should fail the write like any other scratch name that cannot be cleared.

Today `claim_scratch`, on finding an entry it cannot lock (not a regular file, or one it cannot open), tries to unlink it. If that fails with `EISDIR` or `EPERM`, it returns -2, and the caller then routes the write through a name of its own, leaving the directory in place. That adds a second return code and a second path for one unusual case. The cleaner rule is the one the comment already states, "unlinked as before": if the entry cannot be unlinked, return -1 and let the write fail. I prefer that to keeping the fallback and hardening it, because the fallback leaves an entry at the scratch name that we neither own nor remove.

Whatever consumes -2 probably needs a look so that no dead branch stays behind. The test `ADirectoryAtTheScratchNameDoesNotStopWrites` asserts the old behaviour, so it has to go. The existing failure tests still check that a failed write keeps the target.